When a large event body is still being parsed on a worker, any smaller body that arrives behind it waits in the dispatcher's queue. That queued body can point into read-buffer memory that is already freed by the time its turn comes. Delivery then reads garbage or crashes. Every queued or worker-bound body has to keep valid bytes until it is delivered.

Today OrderedDispatcher::feed stores the caller's QByteArray directly in the Entry. For a large body it also captures that same body in the worker lambda. Copying a QByteArray normally shares its data. But the frame parser hands bodies over as QByteArray::fromRawData views into its buffer, and that buffer is trimmed or gone once feed returns. So a queued Entry, or the worker's capture, can outlive the bytes it points at. The fast path that delivers immediately is fine, because it uses the body before returning.

I'll make the dispatcher defensive on its own side. A body with capacity() > 0 owns an allocation and can be shared as it is. An empty body needs nothing. Anything else is treated as a raw view and deep-copied. The worker captures entry.body rather than the caller's body, so both share the owned data. I'm also changing the parser to emit owning bodies. Tests should feed a large body followed by a small one through the parser, in a single temporary read and across two reads. They should hold the worker, then compare the delivered bytes exactly so the address checker catches any dangling read.